In the contact editor, Save simply stays disabled when the input is wrong, and nothing says why. The user has to guess whether the name or the DMR-ID is at fault. The sheet should name the bad field, say what it needs, and lead the user to it.

Today ContactEditView only answers yes or no. isInputValid() returns edit().has_value(), so the sheet can disable Save but cannot explain it. The sheet base probably asks each editor for a reason text and a widget to point at, so I give the contact view both. Each one follows the same checks. The name comes first, trimmed, so a name made only of spaces counts as empty. Then the DMR-ID is run through ContactRules::parseDmrId. The reason reads "Name: enter a name" or "DMR-ID: must be a number from 1 to 16777215". The field is m_name or m_id, and a valid form gives an empty string and nullptr.

The risk is drift from edit(). If edit() can fail for some other cause, the sheet would be invalid with no reason shown, so I still need to check edit() and confirm that parseDmrId really enforces the stated range. Tests should cover a blank name, a whitespace-only name, an ID of 0, an ID above the limit, both fields wrong (the name is reported), and a valid form.